When a clip is larger than the cache budget, the viewer should still end up holding every frame, as full pictures or compact copies, once it goes idle. It should do this without going over the budget, and random seeks and back-steps should show exactly the decoded frames. Today this is only checked for 8-bit H.264. 10-bit HEVC goes through a different lossless codec and is not checked. Nothing confirms that frames pushed out by a burst of seeks are held again afterwards. Also, after a pause, compacting far frames should not hold up the frames just ahead of the playhead.

The current test opens the H.264 B-frame fixture and sizes a cache for full pictures covering a third of the clip plus room for compact copies. It seeks to the middle and polls isIdle for up to 30 seconds. It then counts frames held full or compact, expects all of them held but fewer than all held full, and checks usedBytes against budget. After that it does 25 random seeks with an optional stepBackward, comparing md5s with ffmpeg. It ends with one more budget check. It never looks again at whether the clip is wholly held after those seeks, and it only covers one pixel format.

Two gaps follow from that. 8-bit and 10-bit pictures take different lossless codecs. The worker also makes compact copies in decode order, but the seek loop expands them in arbitrary order. So a 10-bit clip is a separate path that can break without this test noticing. The second gap is the seeks themselves: they evict frames. If background work only runs once after the first pause, the cache can settle with holes in it, and the current assertions allow that.

On the worker side, prefetch currently runs compactMissing first once requests have paused, with the stated aim of keeping the compressor busy while near frames decode. The cost is that the second or so right ahead of the playhead, which playing or stepping needs first, waits behind that work. I want prefetch to decode one missing frame ahead at a time, up to playhead + kPlayAhead * 2 (capped at `far`), before any compacting. Only after that should it compact, farthest first; compactMissing needs a parameter to say which order to walk in. I also want routeTo to stop picking whichever decoder has the smallest gap while playing. Playback should stay on its frame-threaded decoder and reseek only when it cannot continue, because throughput matters more there than saving one seek. To allow that, playingNow becomes a Worker member that routeTo can read, rather than a prefetch argument. BackgroundCompressor probably needs a non-blocking way to ask whether enqueue would take a frame now, so prefetch does not stall on a full queue. I need to look at how compactMissing would use that.

I considered the alternative of keeping compact-first and relying on interrupts to let requests through. But interrupts only help when a request arrives. They do nothing for the idle case where the playhead's immediate neighbourhood is still missing, so reordering is the better fix. Edge cases include a playhead near the end, where the ahead limit is clamped by `far`. Another is a fill attempt that is interrupted or does not land in the cache: fillAhead returns whether to keep going based on interruptFlag or whether the frame is now contained, so it should not spin.

For the test, I want to loop over H264BFrames and Hevc10Bit under SCOPED_TRACE. The idle wait and the counting come out into small helpers in an anonymous namespace: waitIdle returning a bool, and framesHeld with a fullOnly switch. That replaces the two running counters. frameCount comes from the source so the helper does not need the count passed in.

The test should pin down the following for each fixture. First, everything is held and not everything is full after the first idle. Second, usedBytes stays within budget both before and after the seek burst. Third, every seek and back-step matches the reference md5. Finally, after waiting for idle again, every frame is held once more.